The reference loader cannot restore payloads whose bytes were shuffled into planes by element size before compression. Today it decodes each zstd frame straight into the destination, so a shuffled tensor ends up in memory with its bytes still split into planes rather than in its real layout. The job file also has no way to say that a payload is shuffled or what its element size is. The loader should accept that information per payload and leave the destination holding the tensor's real bytes. That way the loader stays a faithful, simple reference for timing and checking loads of shuffled data.

Right now each worker pulls a job, picks its output (the shared destination at the job's offset, or a 1 MiB window per thread in verify mode), and either copies raw stored bytes or streams the zstd frame through the decoder into that output. It hashes as it goes and checks that the frame decodes to exactly the logical size. A job line has six fields: offset, stored size, logical size, the zstd flag, checksum type and checksum hex. Nothing says a payload's bytes were split by element size, so a shuffled tensor decodes into the destination still in plane order.

I plan to add a seventh field, the shuffle element size, with 0 meaning not shuffled. I will store it in the job struct and parse it in the fscanf loop, which must then require seven matches. Sizes 0 and 1 both mean there is nothing to undo, so I only treat values above 1 as shuffled. A shuffled payload that is not compressed makes no sense for this loader, so I will reject it with die rather than try a raw-path variant. Whatever writes the job file has to emit the new column too, and that needs a look. An older six-field file would not stop parsing at once: the seventh field would take the next line's offset, and the rows after it would be misread.

The planes run across the whole payload, with byte b of every element in plane b. So the output can only be put back together once the full frame is decoded. I could instead scatter each decoded block into the destination as it arrives. That writes the tensor in a strided, scattered way and complicates the streaming loop. I would rather decode into a scratch buffer owned by each thread, grown only when a payload's logical size exceeds its capacity, kept from payload to payload and freed when the worker exits. After the frame checks out, I rebuild the tensor element by element, so the destination is written once and in order. I add separate loops for element sizes 2 and 4 so the compiler can vectorise the common cases, plus a general loop for anything else.

Hashing keeps working on whatever the decode loop produces. With a scratch buffer, that means the checksum probably covers the shuffled bytes, and the job file's checksum has to agree with that. I should confirm this against whatever produces the checksums. In verify mode I skip the rebuild entirely and decode into the window as before, since only the checksum matters there. That also avoids needing a whole-payload buffer.

Split payloads need a look too. The split and part bookkeeping collects per-piece CRCs, and I have to make sure a shuffled payload is never cut into pieces whose planes would be incomplete. Otherwise the rebuild after one piece's frame would be wrong. Memory also goes up: each thread can hold a scratch buffer as large as the biggest shuffled payload it handles. That seems acceptable for a reference tool.

A test should build shuffled zstd payloads with element sizes 2, 4 and one that takes the general path, such as 8. It should load them and compare the destination byte for byte with the original tensors. It should also check that unshuffled rows with 0 still load as before, that verify mode still passes the checksums of shuffled payloads, and that a shuffled row without zstd fails loudly.